The practice history treats every check alike. When a row of intervals is heard and then re-checked after fixes, each re-check is stored as if it were a fresh attempt. That inflates the day's mean score and counts mended answers as first tries. We want each stored check to remember its place within its row, so the summaries can score only first attempts and show how many re-checks it took to reach 100 %. Files written by earlier versions must still open and read correctly.

The column helpers here give one fixed list of names to insert and select. `bind` and `fromQuery` walk that list in order, and the last field is `seconds_to_100`. Nothing records whether a check was its row's first or a later re-check. I'm adding a `check_of_row` column at the end of the list, so the insert marks and the positional reads in `fromQuery` line up. `bind` adds `checkOfRow` last, and `fromQuery` reads it last. The schema version and the upgrade of older files still need a look elsewhere. The store will probably only trust the column when the version is 3 or more.

A file opened read-only can't be upgraded, and its checks table may not have the column at all. Selecting the name there would fail. Rather than keep a second name list, `list` takes a flag. When the column is missing, it swaps the last entry for the literal `1`, so every old check reads as its row's first. That keeps the column count and positions identical. Tests should round-trip `checkOfRow` through the file, read an old-layout file both read-only and upgraded, and check that day totals count only first checks in the score and add up re-checks for timed rows.